The imputation readers trust the shape of list elements they pull out. A core whose "cohorts" is present but is not a vector, or a recipe whose "intercept_index" has the wrong type, is not refused up front. These malformed inputs should be rejected cleanly and never read as if valid.

In read_imp_core I fetch "cohorts" with list_element and refuse only R_NilValue before calling XLENGTH on it. Any other non-vector SEXP, such as a symbol, a function or an environment, gets through to XLENGTH. In read_imp_recipe, "intercept_index" passes as long as it is non-NULL and has length at least one, and then goes to as_index. A character or logical vector there reaches as_index without any type check. In both places the guard tests for absence when it should test for the right type.

The fix is to swap each guard for a positive type test. For cohorts I use Rf_isVector, and the INT_MAX bound stays as it is. For intercept_index I use is_int_or_double. With that, a wrong type leaves position at 0, the same as a missing index. I could have listed the rejected types one by one, but a positive test covers every case. Tests should check that a non-vector cohorts makes read_imp_core return false. They should also check that a character intercept_index behaves like an absent one.